A preset whose notes, or any other part of the document, contain many '=' characters is refused on load, even though it holds only a handful of attributes. The guard that limits attributes counts every '=' in the text, including those inside quoted values, comments, CDATA sections and plain text. Users lose presets for no good reason. Only real attributes should count toward the limit. Markup that contains quote characters must still not let extra attributes slip past the count.

Today the attribute bound in parseUntrustedXml counts every '=' sign in the text against maxUntrustedXmlAttributes. A single NOTES value with about 9000 '=' is refused, and the current tests pin exactly that. This is a poor proxy, because only an '=' inside a tag and outside a quoted value can become an attribute. I want the count to walk the tags, skip over double- and single-quoted values, and ignore comments, CDATA sections and character data completely. I'd rather do that than raise the limit, which would only move the cliff and weaken the bound meant to keep JUCE's attribute pooling fast. The per-element limit stays as it is. The header comment also has to be rewritten so it no longer promises room for notes full of '='.

The tricky part is quotes that do not open a value. A '"' inside a comment or a '\'' inside CDATA must not make the scanner think it is inside an attribute value, or it would skip the real attributes that follow and let too many through. So the tests should cover a document with 100000 '=' in a double-quoted value, a single-quoted value, a comment, CDATA and text, which must parse. They should also cover a comment holding '"' and CDATA holding '\'' followed by 8200 attributes spread across elements, which must be refused. The preset benchmark probably wants a notes filler of escapes and '=' to check that the scan stays cheap at 4 MB. Once long notes load, saves become the other side of the problem. writePresetFile and writeNewPresetFile should refuse text above maxPresetFileBytes with tooLarge, leaving the old file untouched.